In a solid colour with the light off, nothing in a picture tells near from far. A valley, a wall and a block in front of it all look like one flat patch, and points drawn one pixel wide fall apart into dots with the background showing between them. I want a shading that comes from depth alone: it should darken steps, outline silhouettes and grade slopes, and it must stay the same as the eye moves closer. I also want points wide enough to close the surface. Picks must still read the scene's true depths, and a flat surface must not be flagged as a spike.

Today the renderer shades only with its normal-based light. In the Solid colouring with the light at 0, the Shaded and PointCloud styles show no relief at all. Points are always one pixel wide. A coarse frame seen from nearby turns into a grid of dots, and that is exactly where the shape is hardest to read. The view state is gaining an eye-dome setting (styles as a bitmask per mesh type, a strength and a radius) and an automatic point size. This test file has to pin down what those settings must do.

I measure the darkening in units of each pixel's own footprint: how far a neighbour stands in front, divided by the width one pixel covers at that distance. I do not use raw depth-buffer differences or anything scaled by the scene's size. Buffer values are nonlinear and depend on the near and far planes, so a fold would look sharper or flatter whenever the framing changes. A footprint-relative measure lets a test move the eye four times nearer, by setting translation.z to -0.75 of the distance to the framing centre, and expect the same colours across the fold within 4 levels. The fold itself must still be visibly darker, with red below 235.

To test this I need a scene that looks like a real camera frame. A small helper takes a grid of samples on the plane z = 800 and pushes each one along its ray to a chosen depth, so deeper samples lie farther apart. The valley scene has two sloped sides that meet at x = 0 below y = -20. Above that is a wall facing the eye, at 800, with a block at 650 in front of it. Working out the part from (x, y) lets me sample well inside each side. I want each side darkened evenly, by at least 10 and with a spread of no more than 4. The wall must not change at all. Every pixel four footprints or more behind a neighbour within one pixel must be darkened by at least 40, with no more than one in fifty missed. Background pixels beside a silhouette must be black.

Points are the awkward case. If a point were drawn as a flat square at one depth, the shading would trace the grid of the samples. Both styles therefore run through the same data rows, and the sides must come out even for points too.

The edge cases are these. Depths read back with the shading on must equal those read with it off, even after an unlit draw rotated by 30 degrees in between, because picks depend on them and the shading pass must not leave its own values in the framebuffer. With a transparent background, outline pixels must be opaque black and a corner must stay at alpha 0. Points must be drawn at their centres, so the coverage test keeps 16 pixels away from the picture's edges. With the automatic size, no sampled location inside that margin may show background. At one pixel wide, more than 5000 should.

There is one more point. The renderer probably now finds depth jumps from statistics of the frame's depths. A frame at a constant 800 has zero spread, and rounding in that spread must not turn every pixel into a spike. So stylesAndSpikes gains a flat 40 by 30 frame that has to draw solid at the centre. Elsewhere the viewer test gains an eye-dome column, and the renderer's shader compiling probably moves into a shared helper so that a second program can be built.